Worksheets can only hold two-number problems such as 7 + 5 or 12 ÷ 4. Teachers also want the "3つの数" practice, where a child works through three numbers in turn, as in 5 + 3 − 2 = 6, using whichever pairs of signs they pick. Every step has to stay at or above 0 and within the result's range. When "leave out trivial problems" is checked, problems with a 0 or a subtraction that empties the running total should not appear. Without this kind, teachers have to write these sheets by hand.

FactSpace lists every fact for a kind as rows. An outer value has one inner range for it, added through addRow. passes() filters candidates and item() turns an (outer, inner) pair back into a SheetItem. This two-level shape suits two operands. A three-number fact has three free numbers plus a choice of sign pair, so I need to fit four dimensions into two. I pack the sign pair and the first two numbers into one outer key, threeRow, built in base kThreeOperandLimits.high + 1, and let the third number be the inner value. A real third level would also work, but it would mean reworking sampling and listing. With the packed key, sampleOne, keyOf and the kListLimit logic can stay as they are. I still need to check that keyOf keeps these larger outer keys distinct, and that the plan's first and second ranges never exceed kThreeOperandLimits.high, because decoding depends on both.

For each chosen pair and each a, b, I compute the partial result. I skip the row when the partial is below 0 or above r.high. The third number is drawn from the second-operand range, which matches the checker's within(item.third, plan.second). When the second sign adds, the third runs from max(s.low, r.low − partial) to min(s.high, r.high − partial). When it subtracts, the range runs from max(s.low, partial − r.high) to the minimum of s.high, partial − r.low and partial. That last bound keeps the end from going negative even if r.low is 0. Empty ranges should simply add nothing, but I want to confirm addRow copes when low is greater than high.

item() decodes the outer key again: it takes the pair by dividing by the span squared, then the first and second numbers by mod and divide. It rebuilds the partial and sets result, third and signs. SheetItem now carries third and signs, so the positional brace initialisers are fragile. I am replacing them with a small fact() helper that takes int64 values and casts them once. The old code spelled out Blank::Result, and the helper does not. I need to check that SheetItem's default for blank is Result. Otherwise every item would come out with the wrong blank.

trivial() used to fall through to the division rule after the switch. Now the Divide cases return that rule directly, and only Three reaches the new code after the switch. For Three, a problem counts as trivial if any number is 0, if a first subtraction gives 0, or if a second subtraction takes the running total back to 0. passes() gains a Three case with no extra filter, so every enumerated fact passes. Listing the case also keeps the switch exhaustive.

Other parts have to change with this. The kind itself, SignPair and signPairInfo come from a kinds header. The layout needs places for a second sign and a third number, and the form needs a label and sign choices. The test's holds() also needs a Three branch.

Tests should check several things for Three. Each drawn item's steps never go below 0. The partial stays at or below the result's high bound. The result equals the stated end, and the signs come from the plan. When leaveOutTrivial is set, none of the trivial shapes above appear. Reading an answer sheet left to right should reproduce the answer, which is exactly what verifyInlineAnswer does.